The SDL input code does more than read the keyboard. When it polls for a quit, it also seeks and pauses the clock, asks the player for a refresh, toggles the status overlay and takes screenshots. Because of that, the input tests have to install a fake tick source, start and reset the timer, and read back player state just to learn what a key press did.

Input should only report what the user asked for, in the order they asked, and let the program's main code act on it. Quit detection and its sticky behaviour must stay the same.

Right now `isUserExit` drains the SDL queue and acts on each key inside `handleKeyPress`. With Ctrl held in tool mode, 1 and 2 call `timerSeek`, 3 calls `timerPause`, and 5 calls `playerRequestRefresh` with 1 or 0 depending on Shift. In tool mode, F1 and F12 call `overlayToggleStatus` and `captureScreenshot`. Shift and Ctrl presses and releases update the held flags. The input module therefore depends on the timer, player, overlay and capture modules. Its test file copies that dependency: it installs `fakeTickSource`, calls `timerReset` and `timerStart`, undoes all of it in `TearDown`, and checks `timerGetTime`, `timerIsPaused` and `getPlayerRefreshRequest`.

I want input to become a source of commands. A call pulls the next meaningful command off the queue, and a small dispatcher in the main program carries it out. That dispatcher loops until nothing is left, then reports whether the user quit. The main loop uses it in place of `isUserExit`, and it becomes the player's quit check so the loading loop still hears a quit.

I could instead register callbacks into input, the way the timer takes listeners. But a plain return value keeps the order explicit and lets a test compare a sequence directly. The other option, keeping the actions and injecting function pointers, would still leave every test wiring stubs.

Returning one command per call changes how the queue drains, and I have to keep the edge cases intact:
- A command returns as soon as it is found, so later events stay queued for the next call. Keys pushed before a quit therefore come out first: Ctrl+5 followed by a quit gives a shallow refresh, then the quit.
- The quit is logged once. After it, the next call returns nothing without polling, so a second quit event stays in the queue. `isUserExit` keeps answering 1 from the sticky flag.
- Modifier keys produce no command but must still update the held flags, and those flags persist across calls.
- F1 and F12 need tool mode but not Ctrl, as now.
- The digit commands need both tool mode and Ctrl.
- Keypad digits, Ctrl+4, Shift+5 without Ctrl, and the release of 5 produce nothing.
- A 3 pressed before Ctrl in the same queue does not count.
- Ctrl pressed and released, or right Ctrl pressed and released, no longer counts.

The main program takes the includes of timer, player, overlay and capture that input drops. Its dispatcher maps the seek commands to `timerSeek` with -1 and 1, and the refresh commands to the player's shallow and deep refresh. Probably other callers of `isUserExit` need a look, since it no longer empties the queue by itself.

In the input tests I drop the timer and player setup entirely. A helper collects every command the queue yields, with stdout captured so the exit log can be checked. A parameterised table covers each key combination against the exact command list it should give, checks that `isUserExit` stays 0, and gives each case a readable name. The quit tests check that exactly one quit comes out and the log appears once. After that, further calls give nothing, leave a pushed key queued, and `isUserExit` keeps answering 1. The old test that seeking back three times never goes below zero is a timer property, not an input one, so it probably belongs with the timer tests.